The select-based event set can only be waited on with the process's current signal mask, so a caller that blocks signals and wants to receive them only while waiting has a race between unblocking and entering the wait. Callers need a dispatch variant that waits on the same interest sets while atomically applying a caller-supplied signal mask.

Right now corvex_select_dispatch waits on the set's read, write and exception interest maps and returns the ready count. A caller that wants signals delivered only during the wait has to change the mask around that call, which leaves a window where a signal can arrive just before the wait and be missed. pselect closes that window, so I am adding corvex_select_dispatch_signals, which takes a sigset_t pointer and passes it straight through. I am writing it as a separate function instead of adding a parameter to the existing dispatch, because that would break current callers. As before, each result map is copied from interest, and a map is passed only when its count is non-zero. The millisecond timeout becomes a timespec, and a negative timeout means block with no limit. A null mask should probably behave like plain select.

On failure, including EINTR when a signal lands, I clear all three result maps so corvex_is_select does not report stale readiness, and I save and restore errno around the clearing. I still need to check how the existing dispatch handles errors so the two stay consistent. The header needs the declaration plus signal.h. Tests should cover readiness on a pipe, the timeout path returning 0, and a signal blocked outside but unblocked by the mask interrupting the wait with -1 and EINTR and leaving the result maps empty.